The report text helpers are named with single letters, such as B, C, L, R, D and N. Anyone reading a report writer has to look each one up before they can tell what a line does: add blanks, centre, left-align or right-align. I want these helpers to have descriptive names across every report writer, including the NRC 1989 detailed section. The output must stay identical, character for character.

The NRC 1989 detailed-section writer pulls in reports::text::B, C and L through using-declarations. Its helpers amount and share build each line from B(7) plus L(label, width), then a widened number. The section closes with C("<>", reports::kReportWidth). These letters say nothing on their own. In the shared text namespace, B wraps rt::Space, L wraps rt::PadR and C wraps rt::PadC. I am renaming them there to blanks, leftAligned and centred, and R becomes rightAligned. Because each call keeps its arguments, every line keeps its widths and padding.

I considered keeping the old letters as aliases next to the new names. That would leave two spellings in use, so I am renaming every caller in one pass instead: the INRA report, the NRC 2001 report and the shared heading code. In the NRC 2001 writer, a member function is already called centred. Once centred is imported, that member would shadow it, so I am renaming the member to centredLine. Other callers of the short names probably exist elsewhere and still need a look, because the build will fail wherever one is left. A test should compare a full NRC 1989 report against the known output. That pins down the 7-blank indent, the 50- and 51-character labels and the centred "<>" line.